The OpenGL sprite benchmark draws each sprite as four vertices with a separate static index buffer of 32-bit indices. That makes it work differently from the other backends it is meant to be compared against. The indexed path also builds a host-side index array that grows with the sprite count and keeps an extra GL buffer alive. I want this benchmark to submit sprites as plain non-indexed triangle lists, two triangles per sprite, so that its numbers reflect a streaming-vertex workload without an element buffer. It should still render exactly the same image and cover the same sprite count.

Right now `Run` creates a texture, a VAO, a VBO and an IBO. At setup it fills a `std::vector<GLuint>` with six indices per sprite (0,1,2,2,1,3 offset by 4·i) and uploads it once with GL_STATIC_DRAW. Each frame it writes 16 floats per sprite into `vertices`: four corners, each a position pair and a UV pair at a 16-byte stride. It orphans and refills the VBO, then issues `glDrawElements` with GL_UNSIGNED_INT. So the benchmark measures an indexed path in which vertex traffic is four vertices per quad.

To go non-indexed I expand each quad to six vertices, 24 floats, in the per-frame loop. The triangle order has to match what the index pattern produced, so the winding and coverage stay identical. Triangle one is corners 0,1,2: top-left, top-right, bottom-left. Triangle two is 2,1,3: bottom-left, top-right, bottom-right. I write the UVs carefully, because `u0`/`v0` are in texel units and get scaled by `du`/`dv` inline, while `u1`/`v1` are already normalized. Each duplicated corner has to carry the same expression as its original. The draw call becomes `glDrawArrays(GL_TRIANGLES, 0, sprites.size() * 6)`.

I considered keeping four vertices and switching to triangle strips with degenerate joins, or using instancing with a per-sprite attribute. Both would change the workload more than I want and would add complexity. A plain triangle list is the simplest non-indexed form, and it keeps the existing attribute layout untouched. Stride 16, attribute 0 at offset 0 and attribute 1 at offset 8 all still apply.

The supporting changes are these. The `ibo` variable, its `glGenBuffers` call, the index vector and the element array upload all go away. `vertices` is sized as `sprites.size() * 24`, and the write pointer advances by 24. The upload size is derived from `vertices.size()`, so it follows automatically. I should check whether any cleanup code later in the function deletes `ibo`, because that reference would then have to go too. With no index buffer, the 32-bit index limit no longer matters. The count passed to `glDrawArrays` is a `GLsizei`, so `sprites.size() * 6` must fit, which it does for any practical count. A count of zero yields an empty draw, which is harmless.

For verification, the rendered frame at a fixed sprite count should be pixel-identical to the indexed version. A readback comparison of one frame would show that, or at minimum a visual check that no sprite has a flipped or smeared UV. The measured fps should still come back nonzero, and the benchmark should still exit cleanly when the program fails to compile.